The edit-fields dialog hands its caller a generic keyword-and-value-list answer. "Cancel" is spelled as a keyword string, and the values come back as a bare list that the caller must match by position to the fields it asked for. Callers should get a typed answer: either nothing after Cancel, or each shown box's text paired with the field it edits. Then no caller depends on keyword strings or index bookkeeping.

Right now frmEditFields keeps a DialogResult plus an int m_shown, the count of labels passed to showFields. On Update it clears the result and appends txtFields[i]->text() for the first m_shown boxes. On reject it sets the keyword to keywords::Cancel. The caller therefore has to check a string to detect cancellation, and it has to remember which Field sat at which index. showFields already receives the fields vector but throws it away.

I'll store that vector as m_fields and use std::optional over a vector of Field/QString pairs. Update builds the pairs from m_fields and the matching boxes. reject() resets the optional, so "empty" means cancelled and no sentinel string is needed. This matches the optional Result the sibling dialogs (phone, status, collector) are moving to. The loop in showFields now compares against labels.size() directly, and Update walks m_fields, so fields and labels must have the same length. Callers of answer() must switch to result(). Tests should pin down that Cancel yields no value, that Update pairs each field with its box's text in order, and that a second showFields with fewer fields shrinks the result.